For screen reader users, the baud-rate combo box does not hold up beyond its spoken name and value. Assistive tools that read its text, ask for the caret or selection, walk its children, or look for a way to open it get incomplete or wrong answers. It should behave as a read-only choice whose text is the chosen value. It should expose no caret, no selection and one attribute run. Its entry list should be its single child, and it should offer an action that opens the list.

The existing test already checks what a listener hears for cboSpeed, "14400/14400", and that it is announced as "Baud rate". Nothing yet checks the rest of what the accessible interface reports. A screen reader also queries textInterface() for ranges, selection and the cursor. It walks children through child() and indexOfChild(), and it looks in actionInterface() for showMenuAction(). If any of these is missing or inconsistent, reading by character or opening the list probably fails even though the name and value sound right. I want the combo's text interface to return exactly the Value text. For "14400" that means text(1,3) gives "44", selectionCount() is 0, cursorPosition() is 0, selection(0) yields 0-0, and attributes at offset 2 span 0-5.

Whatever the combo's accessible implementation is, it needs a look and may need adjusting so these hold. For the children, indexOfChild(child(0)) should be 0, and the index of an unrelated interface, the window, should be -1. I fold both into one comparison against -1. I also require the show-menu action in the action names. All of this belongs next to the existing announcement checks in the same test.